A later instance that wants to pass its command line to the running first instance gives up too early, or too late. Today it retries a refused connection for about three seconds. On a loaded machine the first instance can take far longer than that to open its socket, so the later instance reports no answer even though a first instance is alive. The reverse problem is that a first instance which listens but never drains its queue can make the later instance's connect block with no limit. Every step of the hand-over should have a bound. The later instance should keep waiting while a live first instance is still starting up, and only for a bounded time.

Today HandOver opens a blocking Unix stream socket and calls connect. On failure it closes the socket and sleeps 50 ms. It stops once `waited` reaches `retryMs`, which defaults to 3000. There are two faults here. The first is that a slow start-up looks the same as a dead first instance: if the first instance's start runs past `retryMs`, we return kNoAnswer while it is still coming up. The second is that a blocking connect to a listener whose backlog is full stays blocked until room appears. If that process is stopped or its loop hangs, the later instance hangs with it.

For the hang, I make the socket SOCK_NONBLOCK. A full queue then returns EAGAIN at once instead of blocking. After a successful connect I clear O_NONBLOCK with fcntl, so the send and the wait for the reply keep working as they do now. If fcntl fails, I close and return kNoAnswer, the same as a failed PeerIsThisUser check. A full queue means someone is listening and is past start-up, so that case counts against the ordinary retries.

To tell "starting up" from "gone" I use the lock file we already hold open. I add HolderLives(). If this object holds the lock itself it returns true. Otherwise it tries a non-blocking shared flock on mLockFd. If that succeeds, nobody holds the exclusive lock: I unlock at once and return false, so a new start still finds the lock free. If it fails with EWOULDBLOCK, the holder lives. I prefer this to checking the socket file or a pid, because the lock goes away when the process dies and that answers "alive" exactly.

The two waits are counted separately. Time spent waiting for start-up must not use up the retries the caller wants for the queue once the holder listens. So there are two counters, `retried` against `retryMs` and `waitedForStartUp` against a new `startUpMs` parameter, which defaults to 30000. On each failure I pick a counter based on whether the failure was not a full queue and the holder lives. I compare that counter to its limit, then sleep kPauseMs (50) and add the pause. The `startUpMs` bound also matters: a first instance whose start failed and is stuck showing a dialog must not block later starts forever. The header signature and comment need updating to match, and the existing test that calls `HandOver("now", 0)` has to pass 0 for `startUpMs` too, so it still gets kNoAnswer right away while the holder lives.

The tests should fix these behaviours. With `retryMs` set to 0 and a live holder that starts listening only after the first try, the hand-over is taken. When the holder exits before it ever listens, the result is kNoAnswer rather than waiting out the full start-up bound. With a listener whose queue is filled by hand and never drained, HandOver returns within its bounds. Each case should sit under a hang guard long enough that only a real hang would trip it.